When the collector closes its link to the agent while a large answer is still being written and the agent keeps sending requests, the agent can see a connection reset rather than a clean end-of-file, and it loses part of the answer. Closing should let the agent read every answer in full and then see a clean end-of-file, even while the agent is still talking.

In this test utility, the loopback peer stands in for the agent. Today it can only read a line, read everything until the collector closes, check for quiet, or close. None of these act like a busy agent that keeps writing while it reads. The close-path rework elsewhere (finishing writes, half-closing, draining until the peer closes) needs a test that would fail under the old behaviour. That behaviour was a reset caused by unread bytes left on the collector's side. So the peer has to keep sending a request line the whole time. The sends use MSG_DONTWAIT and MSG_NOSIGNAL so the peer never blocks or dies while it reads. A send may be short, so I track the offset into the current copy of the line and wrap it. The reads are non-blocking too, with a short poll between them.

I report whether the loop ended on a real zero-length read or on a reset, an error or the deadline. EAGAIN, EWOULDBLOCK and EINTR are retried. When the loop ends, the peer closes its side, as an agent does, which lets the collector's drain finish. The peer sets a `started` flag once bytes arrive, so the test closes only after the answer is flowing. Any text already buffered by readLine() goes in front of what arrives. The test should check the exact total size and content of the answer, and that the loop ended on end-of-file. The fixture's teardown now closes the peer first so that the close does not wait.